The JSON reader/writer source and the CLI source that uses it do not follow one consistent layout. Access specifiers sit flush with the class keyword, several lines run past a reasonable width, and switch statements cram a case label, its statement and its break onto a single line. Running the project's formatter over these files would rewrite them, so every later edit drags in unrelated whitespace churn. I want these files brought into the formatter's layout now, in a change that alters no behaviour, so that future diffs show only real edits and a format check comes out clean.

The parser class puts public: and private: at column zero while its members are indented four spaces. The loop condition in skipSpace runs longer than the other lines in the file. The switch in the value dispatcher writes cases like 't' with the consume call, the return and the break all on one line, and the escape switches in the string reader and in writeString pack each single-character escape case and its break onto one line too. None of this is wrong for the compiler. It just doesn't match what the formatter produces, and the CLI file has the same problem with long usage strings, a one-line errorObject and a long json::write call.

I'll run the formatter and accept its output rather than hand-tune it. That means access specifiers indented two spaces, half the member indent. Every case label gets its own line, with the statement and the break indented beneath it. The skipSpace condition is rewrapped so the whitespace tests break after the tab check and line up under the opening parenthesis. Doing it by hand would likely just drift from the tool again. Keeping the compact one-line cases would need a formatter option that allows short case labels on a single line, and the tool's output here doesn't allow them, so I'll follow the tool. I can't tell from these files alone which formatter configuration the project uses, so that still needs a look. The output implies roughly a 100-column limit and a negative offset for access modifiers.

The main risk is accidentally changing meaning while moving tokens around, so I'll check the sensitive spots. In the value dispatcher, the 't', 'f' and 'n' cases must still break out to the fail("invalid literal") return when consume fails. Splitting their lines keeps each break in place. In the escape switches, every case must keep its own break so no case falls through into the next. The 'u' case and the default branch that calls fail("invalid escape") stay as they are apart from line breaks. In the CLI file, the usage text gets split into two adjacent string literals. Adjacent literals concatenate, so the printed help text is byte-for-byte the same, and the JSON example still reads "d": 16 with the space kept at the end of the first piece.

Outside this file, the CLI source gets the same treatment: the --batch error line, errorObject's body and the IsValid refusal output are rewrapped with no change in content. Other sources in the project probably need the same pass so the formatter has nothing left to change. That is worth checking across the tree rather than assuming.

For tests, nothing new about behaviour is needed, since the point is that behaviour doesn't change. The existing parser and writer tests should pass untouched, and it is worth confirming that escapes and the true/false/null literals still parse and that invalid literals still fail with the same messages. The CLI's usage output and the refusal JSON should stay identical. A formatter dry run reporting no differences on these files is the check that pins down the actual goal.